The tavrin-cli help text and several of its error messages name the picture formats by hand. These lists can drift from the formats the readers and encoders actually accept. The tests only check the start of each message, so drift would go unnoticed. The help, the "cannot decode" message, the "no reader takes its name" message and the "no encoder takes its extension" message should each give the full list and limits. Writing to an output file the user has made read-only must fail with "it could not be written" and leave the old contents alone.

The CLI failure tests now check only the opening words of most messages. The undecodable-JPEG case stops at "the picture decoder cannot decode it". The PNG-named input stops at "no reader takes its name". The unknown output extension is cut off after "(use .bmp". The help test checks only the usage line. Anything after those prefixes could change or go stale and nothing would notice. The help text itself is a raw string with ".bmp, .ico, .jpg, .jpeg, .gif" and ".jpg" typed in, so adding a reader would leave the help wrong.

For the help, I am building the introduction from the readable-suffix list and the default save extension, then wrapping it at a fixed width of 78. That is better than another hand-wrapped raw string with values spliced in. Splicing into fixed line breaks would produce ragged or overlong lines as soon as a list grows. The wrapper should reproduce today's line breaks for today's lists. So the test pins the whole opening paragraph word for word, including the blank line and the start of "  --shift X,Y ". That shows the wording and layout are unchanged while their source has moved. The wrapper has edge cases to keep in mind. A word longer than the width stands alone on its line. Repeated spaces must not produce empty words. The paragraph must end in exactly one newline so the raw options block can supply the blank line.

For the error messages, the expectations should spell out the full text through the trailing newline. For the decoder that includes "no JPEG, GIF, icon or bitmap content" and the size limits of 65535 pixels a side and 134217728 pixels in all. For the reader list it is ".bmp, .ico, .jpg, .jpeg or .gif". For the encoder it is the eleven extensions from .bmp to .png. Ending on "\n" makes sure nothing trails after the list. If those texts are also generated from tables, the test guards the rendering, not just the presence of a prefix.

The read-only case comes from the writer's replace-by-rename approach. A rename into the folder replaces a write-protected file as easily as any other. So the writer needs its own check, and the CLI should report that refusal in its usual words. I set the output to owner_read and group_read only, run the CLI and expect "cannot write '…': it could not be written". I also check that the old bytes are still there, since keeping the file is the point.

Tests may run as root, which ignores permission bits for ordinary opens. The check therefore probably has to judge by the mode's owner bits rather than by trying to open the file. The writer-level tests cover the finer modes and symbolic links; this CLI test only needs one plain read-only file. I should confirm the temporary folder can still remove a read-only file at teardown. That depends on the folder's permissions, not the file's, so it should be fine.

The other failure cases stay as they are: the missing folder, the folder in the way, the JPEG named .bmp and the empty GIF. Only the cases whose text now comes from tables get full-text expectations, and the help test keeps its checks of status 0 and empty stderr.